When a logged text holds line breaks (Qt's messages relayed into our log often do, and sometimes end with one), only the first line on standard error carries the timestamp and the rest come out bare. A trailing break also leaves an extra line behind. Every line that reaches standard error should start with its time, so the log can be read and parsed line by line. A trailing break should add no line, an empty text should still give one stamped line, and log captures should keep getting the text exactly as it was logged.

Today Log::line builds a single buffer: the stamp, a space, the whole text, then a newline. That buffer is written to stderr in as few writes as the system allows, so lines from different processes don't interleave. Any '\n' inside the text goes out as-is. The lines after the first therefore have no stamp, and a text ending in '\n' produces a blank, unstamped line. Captures are fed separately and are fine as they are.

I'll keep the one-buffer, one-write approach. I only change how the buffer is filled: walk the text with find('\n'), and for each segment append the same stamp, a space, the segment and a newline. The loop is a do-while that stops once the remainder is empty. An empty text still yields one stamped empty line. A trailing break ends the loop without adding a line. Consecutive breaks give a stamped empty line. I keep the existing reserve. It can now under-count for texts with breaks, which only costs a reallocation. Splitting into separate Log::line calls would be worse: the pieces would no longer share a stamp and could interleave with other writers, so building it in one buffer under the lock is better.

The test needs to see raw stderr, not a capture. I'll add a helper that dup2s stderr to a temp file, forces quiet off while the writes run, and then restores both stderr and the quiet flag. It logs "[Qt] first\nsecond\n", an empty string, and "[Kavri] a\n\nb". It expects exactly six lines, each matching the ISO stamp pattern, and Log::withoutStamp must give back each segment. It also checks that the capture still holds the original text with its breaks, and I'll add the <functional> include the helper needs.